Callers that need both the number of matching tasks and their total estimation for a category and filter have to call CountTasks and then GetTotalEstimation. Each call collects the same tasks again. We want one store call that returns both figures from a single pass. It must round exactly as GetTotalEstimation does and fail the same way for an unknown category. The tests should cover both.

Right now GetTotalEstimation runs CollectTasks into a local vector and sums the estimations in tenths. The comment there explains why: a double sum like 2.1 + 2.2 + 2.7 lands a hair above 7 and would round up to 8. CountTasks probably collects the same set as well. A caller wanting both pays for two collections. I'll pull the tenths summation out into SumEstimations so GetTotalEstimation and the new SummariseTasks share one rounding path and can't drift apart. SummariseTasks collects once, sets count from the vector size and sets estimation from SumEstimations, both through out-parameters. Reimplementing it as two calls to the existing functions would bring the double collection back. SummariseTasks and SumEstimations also need declarations in the DataManager header, which I still need to check.

In the tests, the filter table loop should run SummariseTasks next to CountTasks and GetTotalEstimation for every case. It seeds count and total with -1 so that values never written can't pass. It then checks count against tasks.size() and total against c.total, which also covers the 7-not-8 rounding case. For the missing-category case, category 77 must report E_POINTER, exactly as CountTasks and GetTotalEstimation do. That should hold because the error comes from the shared CollectTasks.